There are two encoders that write a 6-byte real. The shared packed one takes a double, while the E3 record's Real48::set takes a long double and carries its own copy of the same code. E3 amounts computed in extended precision are therefore rounded by a different path. There should be a single encoder, and it should round a long double only once.

Today setReal48 takes a double. It calls frexp on the magnitude, builds a 40-bit significand with llround(ldexp(2m, 39)), and throws overflow_error when given NaN, infinity, or an exponent above 255. Real48::set in the E3 code repeats this logic line for line, except that it works in long double and tests with isfinite. If the E3 setter called the packed one in its current form, each long double would first be narrowed to double and then rounded again to 40 bits. That double rounding can land a half-way case on the wrong significand.

My plan is to widen the shared function to long double, doing frexp, the mantissa, and the zero test in long double, with one isfinite check. Real48::set then becomes a single call to it. Existing callers that pass a double still convert implicitly, so they need no edits. The header comment also has to explain why the parameter is long double. Tests should cover a long double that sits just off a 40-bit half-way point, overflow past exponent 255, and underflow to zero.